Outcome probabilities and the scratch arrays used to turn them into outcome keys are ordinary heap vectors. For large simulations they are as big as half a state vector, but their memory does not return to the system when it is freed the way state blocks now do. The shared memory estimate for parallel parts assumes that large blocks go back promptly. Memory for these arrays should be handled like a state's: aligned, advised toward huge pages where that helps, and released when dropped. Packing of results must stay bit-for-bit identical.

The packing routine takes a `const std::vector<double>&` of probabilities. It reads n from its size and p from its data. It builds a bit mask `kept` of (n + 63) / 64 words, which `parallel_for` fills one whole 64-bit word at a time. When there are at most 20 whole-digit shifts it also sums shared keys into `totals` and `seen`, each with 2^shifts entries. All three scratch arrays use the default allocator. The simulator is switching its probability result to `probability_vector`, which is a vector over `state_allocator<double>`. That type cannot bind to a `std::vector<double>&`, so the routine cannot stay tied to one vector type.

I change the core to take a raw pointer and a length, `(const double* p, std::size_t n, positions)`. I keep a thin overload that takes a `std::vector<double>` and forwards `data()` and `size()`, so existing callers and the old `pack_probabilities` signature still compile. The alternative is to template the routine on the allocator. That would duplicate the heavy body for each allocator, and a pointer and length is all it uses anyway. `BasicSimulator` gets a second `pack_probabilities` overload for `probability_vector`, which calls the pointer form. The scratch vectors switch to `state_allocator` too, since `kept` grows with n and `totals` can reach 2^20 doubles. The header needs to include `engine/state_vector.h`.

Edge cases: n == 0 still returns an empty map before anything reads p, so a null `data()` from an empty vector is fine. The `state_allocator` zero-fills on `vector(n)`, as its header says, so the `0.0` and `0` initial values still hold. `deallocate` now passes n * sizeof(T), which the mapped blocks need to unmap with the right size. `char` and `uint64_t` go through the same path. Nothing in the summation order changes, so the result stays deterministic.

Tests should check that both overloads give identical maps for the same data. That should cover an empty input, a size that is not a multiple of 64, and position sets that do and do not take the shared-keys branch. It is also worth checking that the residual still lands on the last entry. The other callers of `simulate` still need a look, since its return type changes and they may hold the result in a `std::vector<double>`.